The staged-file cleanup replaces the handling of SIGINT, SIGTERM and SIGHUP even when the program started with one of them ignored, for example under nohup or as a background job, so a hangup the user asked to ignore still ends the run. Termination signals should respect the ignoring inherited at start, the same way in every program.

Today `RemoveStagedFilesOnTermination` installs `OnTermination` with `SA_RESTART` on SIGINT, SIGTERM and SIGHUP unconditionally. The handler removes or restores the noted files, resets the signal to `SIG_DFL`, unblocks it, re-raises it, and falls back to `_exit(128 + sig)`. The front end, the drive helper and the window program each carry the same three-signal loop, and none of them checks whether a signal was ignored when the process started. That is why a nohup'd run can still be ended by a hangup.

I want one shared place in `platform/termination_signals.h` that installs a given action on the termination signals, and that probably leaves alone any signal found ignored at start. The same place should end the process by a signal. I will call it here for both the install and the re-raise, and not patch each loop on its own. The window program needs that re-raise too, now that it should end by its signal. Tests should check that a signal ignored at start stays ignored, that staged files are still cleaned up, and that the exit status reflects the signal.